The source files no longer match the project's formatting rules. Trailing comments are set two spaces from the code instead of one, and long conditions break before the `||` instead of after it. Calls that run past the column limit are wrapped by hand in different ways. Case labels share a line with their return, and short functions are written on one line. This file and the card and test sources need to follow the configured style, so that a format check passes and later changes show only real edits.

In this file, `keepsHint` walks up the parent chain and returns true for edits, combo boxes, buttons, spin boxes, `ClickLabel` and `HighlightRect`, or for a widget that is a window of its own. The `StatusLine` constructor sets the object name, plain text, word wrap, a Tahoma font and a blue rounded style sheet. None of that behaviour needs to change. The problem is only layout. Trailing comments use two spaces. The `qobject_cast` chain breaks before `||` where it wraps. The style-sheet call is wrapped by hand and overruns the width the formatter uses.

I am running the project's formatter over the file rather than fixing lines by hand, so the result is whatever the configuration gives. That puts one space before a trailing comment, operators at the end of a line, and the `QStringLiteral(...).arg(...)` chain moved onto its own lines under `setStyleSheet(`. Fixing only these hunks by hand would drift again on the next edit. The other sources go through the same pass. That covers the invoice and certificate cards, with their `FieldGrid` initialisers, switch cases and one-line `PictureMaker` helpers, and the invoice tests, whose case tables get packed into columns.

There is one oddity to check. The formatter splits the literal `"\x01" "1"` across lines. The result stays the same two-byte array, so the test's meaning holds. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.